Reading a typed value for a parameter can go wrong when the parameter is unusual. A parameter's own text reading can return NaN or infinity, and that number can reach the host as if it were a real value. A stepped parameter with a huge step count, such as JUCE's default of 2^31 − 1, leads to float-to-int conversions that do not fit. A step count that is very negative overflows when the top step is worked out. For any parameter, whoever made it, text should give either a finite value or a clear "no value" or "out of range".

Every successful reading goes through valueOf, which today passes the float through unchecked. For our own PlainParameter, fromText checks only that plainValueForText returned something. The range check after that compares with < and >, and both are false for NaN, so NaN passes and ends up as the host value. Infinity is already caught by the range check and reported as outOfRange, which is right. For foreign parameters, whatever their own reading returns probably reaches valueOf unchanged on the continuous path. I will make valueOf return noValue for anything not finite. That makes one place the guarantee, instead of checks at every call site. I will also reject NaN from plainValueForText explicitly before the range check, so the verdict is noValue rather than something the comparisons decide by accident.

On the discrete path, top for a step count of 2^31 − 1 is a float that rounds up past INT_MAX. Both static_cast<int> (top) in the loop bound and the check against typed.getIntValue() are then conversions that do not fit in an int. I will pick the loop limit by comparing top with 4096.0f while it is still a float, and cast only when it is smaller. The integer check will compare number and top as doubles. getIntValue is only trusted after isInteger, which already limits the text to fewer than ten digits.

In maximum, getNumSteps() − 1 overflows if a parameter reports INT_MIN. Writing it as std::max (2, steps) − 1 gives the same results for every count that worked before, including 0 and 1, which both still give 1, and it cannot overflow.

The header comment on fromText should say that a non-number is never a value. Tests need a bare AudioProcessorParameter whose getValueForText returns a fixed value, with a chosen discreteness and step count. The cases to pin down are: our parameter reading NaN gives noValue and ±infinity gives outOfRange; a continuous foreign one reading NaN or infinity gives noValue while 0.25 passes through; JUCE's default step count takes "5" as step 5; and step numbers of ten or more digits, along with extreme step counts, are handled without failing.